The image-size and byte-count dialogs keep a second copy of each number in a member that is supposed to follow the text field as it changes. So the dialog holds the same value twice, and whether the copy matches what is on screen depends on how each field is wired. The size checks and callers should always see exactly what the field shows. Each dialog should also stop repeating Qt layout boilerplate that the shared form helpers already cover. Nearby terrain dialogs are getting the same cleanup, and these two should match them.

`TImageSizeDialog` builds its own `QGroupBox` and `QFormLayout`. It adds the two fields through `AddWholeNumberField`, which takes the 1 to `kMaxDemSide` range and binds each field to the `lines_` and `columns_` members. `OkClick` then runs `CheckDemSize` against those members, not the text. `TByteCountDialog` does the same with `FollowNumber(bytesEdit_, bytes_)` and offers `SetText` for filling the field. This gives two sources of truth. `SetTexts` writes only the line edits and counts on the follow hook to update the ints, which works only if the hook reacts to programmatic changes as well as typing. I would have to check that for each helper. That coupling is the actual problem.

I could keep the members and make the syncing airtight, but that leaves the duplication in place. The simpler fix is to drop the members and parse the field text on demand with `LeadingInt`, through small const accessors for lines, columns and bytes. The image-size group then goes through the shared `FieldGroup` helper, and the range limit moves to `AcceptWholeNumbers(field, 1, kMaxDemSide)` on both fields. The OK button can be built inline where it is added to the layout. The other terrain dialogs are dropping their mirrored state (`unitFactor_`, `minimum_` and the like) in the same way, so this keeps the pattern consistent.

Edge cases matter most in `OkClick`. It still loops over the fields and refuses at the first one where `HoldsNumber` fails. For the lines field it passes 0 to `CheckDemSize`, so the message names the lines. For the columns field it now passes the parsed lines, which are already known to be good at that point, so the message still names the columns. After both fields pass, the combined check uses the parsed values, and any refusal still points at `lineEdit_`. I need to confirm what `LeadingInt` returns for empty or partly typed text. The guard runs first, so this probably never reaches the size check, but the byte dialog has no such guard, so its accessor reads whatever is there.

Other things have to change too. The header loses `lines_`, `columns_` and `bytes_`, gains the accessors, and drops `TByteCountDialog::SetText`, so every caller of `SetText` or of the old members needs a look. The direct Qt includes and `text_values.h` go away, which means `form_parts.h` must pull in the widget headers plus `LeadingInt` and `HoldsNumber`. I still need to confirm that it does.

A test should call `SetTexts` with known strings and check that the accessors return those numbers without any typing. It should also check that typed edits show up straight away. It should pin the `OkClick` refusal targets: a bad lines field, good lines with bad columns, and a valid pair whose combined size `CheckDemSize` rejects. Finally, the byte dialog should report the number in its field, and the object names "LineEdit", "ColEdit", "BytesEdit" and "OkButton" should survive, since lookups probably rely on them.